The player fills every decoded frame as 24-bit RGB, which the screen cannot take directly, so each frame gets converted again on its way to display and the decoder's scaler works slower than it could. The decoder library can now fill 32-bit pixels. The player should use that when the library offers it, and still work with older libraries that do not.

Today the binding declares seven function pointers: open, next frame, the 24-bit fill MediaFillRGBScaled, the version and the rest. Load fails if any one of them is missing, so the binding never ends up half bound. The decoder library now exports a second fill that writes 0xffRRGGBB words, with rows of width times 4 bytes, which is exactly QImage's RGB32 layout. I can't add that fill to the required set, because older libraries lack it and would then refuse to load. So it gets its own pointer with a null default. Load resolves it separately after the required binding succeeds, and leaves it null when the library is absent or lacks the symbol. The comments have to say it is optional and that a null means callers use MediaFillRGBScaled.

Callers then branch on the pointer. The player's frame display picks the RGB32 format when the pointer is there and recreates its images when the format changes. The tick-cost measurement does the same and reports which fill it used. A test should alternate the 24-bit and 32-bit fills at one size. It should check the centre colour, that the alpha byte is 0xff, and that no bytes are written past width × height words.